The relay limit tests have their own MQTT client class. It drives libmosquitto by hand on the test thread, so each test has to keep pumping every connection with explicit run calls just to receive anything. This duplicates the raw client already shared by the other broker tests, and it makes the tests wordy and easy to get wrong: a client that is not pumped simply misses its messages. The limit tests should use the shared client, including connecting from a chosen loopback address and over TLS, and should read as plainly as the other broker tests.

Right now the relay limit tests define a private Client class around a raw mosquitto handle. It binds to a chosen loopback address, can call mosquitto_tls_set against an authority certificate, records the CONNACK code in a callback, and collects message topics. It has no background thread, so every test has to call Run(ms) on the client it expects traffic for. Answer() just runs until the callback fires, and Publish only queues packets until some Run flushes them. In MessagesFromEachClient that means a fixed choreography: flooder.Run, player.Run, then reader.Run. The timing depends on which client is pumped when.

The shared RawMqtt helper already runs mosquitto_loop_start, collects messages under a mutex, and never reconnects. What it lacks is a few things the limit tests need. It can't connect from a chosen address or over TLS, it doesn't expose the broker's connect answer, and it has no clean way to leave. So I'll extend RawMqtt rather than keep two clients. Its constructor gets optional `from` and `trust` arguments. With a trust certificate it connects to localhost, so the name matches, and otherwise to 127.0.0.1. It uses mosquitto_connect_bind, passing null when `from` is empty so the existing callers behave as before. A connect callback stores the return code in an atomic, because it is now written on the library's thread and read on the test thread. Answer() polls that value for up to 5 s and gives -1 if nothing arrives. Leave() disconnects and sleeps 100 ms so the broker notices before the next connection attempt, which is what the connection-count tests rely on.

I'm not keeping the hand-pumped design and just sharing it, because the threaded loop is what makes the tests honest. The broker sees real concurrent clients and nothing depends on pump order. In the test file, Client becomes a small factory that returns a unique_ptr<RawMqtt> with the room's user name fixed. Every test uses the same kRoom, so the user argument goes away. A free Publish repeats a publish `count` times, and Wait just sleeps. Got() now returns messages, so the topic comparisons read m.topic.

The edge cases are about timing. In the message test the waits used to add up to roughly 1600 ms across the three Run calls, so one Wait(1600) keeps the same window. The elapsed time is still measured from start, so the upper bound on flooded messages stays tied to the real duration. For subscriptions, the 500 ms and 1200 ms pauses keep the same meaning: three grants from the burst, then one more after a token has refilled at one per second. Temporaries like Client(...)->Answer() are fine where I only check a refusal or a one-off acceptance. A refused client's destructor tears it down at the end of the expression. An accepted one that disconnects right away shouldn't disturb the later counts, because Leave-style timing isn't needed there. Where a connection must stay held, as with `again` before the over-limit check, I keep it in a named variable.

The 127.0.1.x addresses used in ConnectionsInAll have to bind. That already worked with the old client, and the same mosquitto_connect_bind call keeps it working. The mosquitto.h and functional includes drop out of this file, and thread comes in for sleep_for.

The tests should still pin down exactly the same outcomes. Per-address answers are {0,0,0,5}, a different address is accepted, and a freed slot is reused. Total connections across both listeners are {0,0,0,5,5}, and one is freed after a leave. The player gets all 8 messages while the flooder is cut to its burst plus its rate. Subscriptions yield 3, then 4 after the refill. Existing RawMqtt users should be unaffected since the new parameters default to empty.